Building a dictionary into an existing output directory is not truly all-or-nothing today. The three files are renamed over the old ones one after another. A failed rename partway through, or a Ctrl-C or SIGTERM landing between two renames, leaves new and old files mixed, and the load then refuses them until someone rebuilds. Two builds into the same directory can also interleave their renames. The wanted behaviour: the output directory ends up with all three new files or all three old ones, even after an interruption; a hard kill is repaired by the next build; and only one build at a time writes into a directory, with a second build waiting for the first.

At present, StagedOutput::Create only makes a hidden working folder inside the output directory. Install renames each name from that folder over its namesake, in order, and stops at the first failure. Each rename is atomic on its own, but the set of renames is not. If the second rename fails, the first file is already new and there is no copy of its old version anywhere. The header comment admits this: after a crash, new and old files sit side by side, and the build id check makes the load refuse them. There is also no exclusion between two builds, so nothing stops two processes from installing into one directory at the same moment.

To roll back, I need the old files to still exist after they are replaced. Hard links in an "undo" folder inside the working folder do this cheaply and stay on the same file system. I also need a marker for names that had no old file, so a rollback knows to delete the new file rather than restore one; an empty NAME.absent serves. Install then runs these steps: link the old files, flush the new ones, rename them in order, flush the directory, and finally rename "undo" to "done" as the commit point. On any failing step, RollBack puts every old file back and removes the new ones that have no old namesake.

Signals need the same handling. SIGINT, SIGTERM and SIGHUP should wait for a whole directory and then roll back, which is why a termination thread is started in main before any other thread. After a SIGKILL or a power loss, nothing can roll back in-process. The next build does it instead: it finds working folders that still hold an "undo" folder and puts their files back. That repair is only sound if no live build owns those folders, so Create first takes an flock on ".build_dictionary.lock" and holds it until the object is destroyed. I prefer flock to a PID file because the kernel drops it when the process dies, so a stale lock cannot outlive its owner.

Edge cases I want to handle:
- If the lock is held, the build should say it is waiting rather than appear hung. Create therefore takes a note callback, and main passes Progress.
- If a rollback itself fails, the working folder holds the only copies of old files. The destructor must then keep the folder for the next build to repair, which is what keep_folder_ tracks.
- The lock file stays in the directory permanently, so the help text and the CLI tests must list it among the directory entries.
- The header comment and the Install contract change from "in order, stop at first failure" to "all or none".

Tests should pin down the following. After a normal build the directory holds exactly the three files plus the lock file. A staged build whose files fail to load leaves only the lock file. Beyond the updated existing tests, I want a test that makes a rename fail partway through and checks that the old bytes are restored. I also want one that leaves a working folder with a populated "undo" folder and checks that the next Create restores the old files and removes every working folder.